Unchecking "Show Grid Data" leaves the site window open, and checking it again does not bring the window back. The site window should hide and reappear with that mark. When grid data alone reopens it, it should graph the picture being drawn rather than stay blank.

Today the "showgridmenu" command flips `showgriddatachecked` in the window state, and the existing test checks only that flag. Nothing ties the site window's visibility to it. The other test already shows that unchecking "Show Obs Data" hides the window while the grid mark stays on, so the two marks do not behave alike. I want the grid toggle to drive the site window the same way: hide it when the mark goes off and show it when the mark comes back on.

The edge case is the obs mark. In this test obs is off, so I can probably hide the window whenever neither mark is on, rather than hiding it outright on the grid toggle, and that still needs checking against the obs path. A window reopened by grid data alone must plot grid data, so after "uzmenu" its picture should not be blank. The tests should pin down visibility after each toggle, that obs stays unchecked, and that the reopened window draws.